Message box styles, message box answers and timer intervals are all passed around as bare integers. A style can be handed where an answer is expected, the "second button is default" option is added to a style by arithmetic, and a timer interval of 1000 says nothing about its unit. Mistakes compile silently and read poorly in handlers and tests. I want the buttons a box shows, which button Enter presses, and what the box answered to be distinct types that cannot be mixed up. Timer intervals and tone lengths should be real durations. Every existing behaviour must stay the same.

Today `BoxStyle` is an unscoped enum backed by int, with `OkOnly = 0`, `YesNoCancel = 3`, `YesNo = 4` and `CancelTryAgainContinue = 6`. `BoxResult` is another unscoped int enum, from `BoxOk = 1` through `BoxContinue = 11`. The default-button option is `kSecondButtonDefault = 0x100`, added onto a style. Everything that consumes these takes plain `int`: `closeResultOf(int style)`, `Desktop::openMessageBox` with an int style and a `std::function<void(int)>`, and the handler tests that collect results into `std::vector<int>`. Because the enums decay to int, `BoxYes` passed as a style, or `YesNoCancel` compared against a result, compiles without complaint. The numbers themselves are arbitrary and mean nothing inside this program.

The Qt back end shows how loose this is. It switches on `style_ & 0xF` and keeps a private list of extra styles (OkCancel, AbortRetryIgnore, RetryCancel) with results of their own that the public enum never offers. Nothing can ask for them through the typed names, so they are dead branches that only exist because the style is just a number.

I'll make the buttons a scoped enum listing the four sets actually used, and the answer a scoped enum of the six results. A third enum chooses first or second as the Enter button. I considered keeping one flags-style enum class with bitwise operators, but the default button is independent of which buttons are shown. Packing it into the same value would repeat today's masking. So the style becomes a small struct holding the buttons and the default, with a non-explicit constructor from the buttons alone, defaulting to the first button. That keeps call sites short: `Ask(..., BoxButtons::Ok)` converts on its own, and only callers that want the second default must say so. `closeResultOf` only needs the buttons, so it takes those and returns the result type. The Qt switch drops its private extras and maps each button set directly. Timer intervals become `std::chrono` durations (`1s` instead of `1000`), and `beep` takes a milliseconds length for the same reason.

This touches every caller. The desktop interface, the Qt box, and probably the simulated desktop's `answer` and `answerAfter` now take the result type. `ShowTimedBox` and the monitor tests that use it need the same change. I still need to look at whatever code added `kSecondButtonDefault` to a style, and at every `Timer` construction and `beep` call.

In this test file, `Ask` takes the style type while the closing-box lambda takes the buttons and passes them to `MessageBox`. That checks the implicit conversion works through `co_await`. The results vectors become vectors of the result type, so `EXPECT_EQ` compares scoped values. One edge: a scoped enum can't be streamed into a gtest failure message, so the loop's diagnostic has to cast the buttons to int. Comparing vectors of enum class values still works, though gtest prints them less readably on failure. I accept that.

The tests should pin down that nothing changed in behaviour. An answer given after 3500ms resumes the handler with Yes while the timer still ticks five times over five seconds. Two waiting handlers each resume on their own box, newest first. Unloading the window closes its box, and a later answer resumes nothing. Closing a box unanswered yields Ok for the Ok-only set and Cancel for both YesNoCancel and CancelTryAgainContinue.